The simulated radio used in the tests does not behave like the real radio in two respects. When the programmer writes a new password block to the radio's password area, the simulator keeps the old password. A real radio takes the new one, so the next session has to prove the new password. The simulator also carries no firmware version text, while a real radio has one in memory. Both gaps mean tests cannot exercise a password change or a read that includes the firmware text. The simulator should behave like the radio in both cases.

Today SimulatedRadio holds its password only in password_, set by the constructor or setPassword. A write frame copies its bytes into memory_, wrapping at 64 KiB, and acks, and nothing more happens. A block written at 0x4020 therefore changes memory but not the password that the next handshake checks against. The constructor also leaves the firmware area at 0x4040 empty. Anything that reads those bytes back sees no version, unlike a real radio.

I want the write path to check whether the write overlapped the 16-byte password block. If it did, I descramble the block from memory_ and adopt the resulting text only when descrambling succeeds. A block with a bad checksum then leaves the old password in force, which matches how the radio rejects it. A partial overlap still triggers the check, but the block in memory is what counts, so a half-written block is adopted only if the whole 16-byte block in memory descrambles. I compute the range end without masking so a write running past 64 KiB cannot falsely wrap onto 0x4020. A zero-length write is ignored. For the firmware, I add a 12-character constant and copy it into memory in the constructor. The sample-loading helper overwrites memory from the config image, so it has to restore the text. I also expose password() so tests can inspect it.

The test has to pin down several cases: a new password, an empty one, a full twelve-character one, a write at 0x4010 next to the block, and a block with one byte flipped. For each, the next session must refuse the other password with 0x07 and accept the expected one. A second test checks that the firmware text sits at addr::kFirmwareVersion. The exchange test's read count probably grows by one frame for the firmware text, and that test still needs a look.